Saving a barcode as BMP gives different results depending on the route. Through the save-as-bitmap path, empty code text is refused as "nothing to save", but through the format registry the BMP format skips the empty-text and size checks and goes straight to its writer. The two routes also prepare their canvases differently, so the background of a picture is not painted the same way on each. Both routes should give the same answer for the same drawing: the same refusals with the same reasons, and the same pixels when something is written.

Today this file has its own `DrawOnCanvas` in an anonymous namespace. It creates a canvas of the symbol's width and height and returns nothing if the canvas is missing or invalid. It fills the canvas white only when the code text is empty, and then calls `DrawBarcode`. `SaveBitmapAs` does its own version of this: it builds a canvas, always fills it white, then draws. `ExportRegistry::Save` refuses empty text with `NothingToSave` and a non-positive width or height with `NoPicture`, but only when the format is not `PictureFormat::Bmp`. A BMP request with empty text therefore reaches the writer, which probably produces an all-white picture. `SaveBitmapAs` refuses the same request. That difference is the inconsistency.

I want one canvas helper that both routes call, not two copies kept in step by hand. The helper will live next to `SaveBitmapAs` and be declared in its header, since that header already describes bitmap saving. The raster writers here will then use that declaration, so the local copy, the `White` constant and the `DrawingSurface` include can go. The white fill has to cover both old behaviours. `DrawBarcode` probably paints its own background only when there is an encoded sequence. So the helper fills white when the text is empty or when `symbol.sequence` is absent. That keeps `SaveBitmapAs` from leaving an unpainted canvas, which always filling white used to prevent.

In `Save`, I will drop the BMP exemption so that every format goes through the same two checks. I considered keeping the exemption and making `SaveBitmapAs` accept empty text instead. But an empty picture is not a useful save, and `NothingToSave` already exists to tell the user so. `ExportRegistry::Has` probably has no callers left. That needs a search before I remove it from the class and its header.

Tests should check several cases. A BMP save through the registry with empty text should report `NothingToSave`. A zero width or zero height should report `NoPicture` for BMP as well as the other formats. A symbol with text but no sequence should come out white on both routes. A normal symbol should give identical BMP pixels from `SaveBitmapAs` and from the registry. A factory that returns an invalid canvas should still give `NoPicture` from `SaveBitmapAs`.